When a drawing refuses the work file named by DrawObject, the message names the wrong thing. It shows the data-root path the name was turned into, or even the companion "…tmp" file, and not the value the user actually wrote. The message then says to change DrawObject in the control file. A user who wrote "mydata.dat" or a full path with a folder sees a path they never typed and may not recognise what to edit. The refusal should name the file exactly as DrawObject writes it, whatever part of it caused the conflict.

Today Draw reads DrawObject, strips it to a bare name with workFileNameOf, and passes only that name to WorkFileConflict. The function builds work as dataPath plus "\" plus the name, and the companion as work plus "tmp". It keeps a local target that starts as work and switches to companion when only the companion clashes. The message is then built from target. So the text shows "<dataPath>\mydata.dattmp" for a companion clash, or the data-root path for a name that was written with a folder. The user only knows the value they wrote, so this is the wrong thing to show, above all because the message tells them to change DrawObject.

I could thread the stripped name and the raw value through as two parameters, or build the message in Draw. Instead I'll pass the raw DrawObject value and let WorkFileConflict derive the work file name itself. That gives one input, it can't drift from what Draw uses, and the message naturally quotes drawObject. Since the function can now be called with a value that strips to nothing, it returns an empty string when workFileNameOf gives an empty name. Draw keeps its own workFile for its later steps and its isEmpty guard. The target variable goes away. The checks themselves (inputKind, DataRootFileKind, the companion's DataRootFileKind test only when the file exists) stay as they are. The header comment for WorkFileConflict has to describe the new parameter and the naming.

The refusal test should expect the message with c.name verbatim. The file column then becomes the data-root file that must stay untouched, not the name in the text. Cases worth pinning down are a folder-qualified name whose companion clashes, a folder-qualified name clashing with the coordinate file, and the differently cased merged-outline names, which must be echoed with their own casing.